Our Qt window class falls short of what ported window code expects in several ways. Shaped, non-opaque windows get no shadow, because window managers shadow only what they decorate. `hasShadow()` even reports true although nothing draws one. Where see-through windows are unavailable, a non-opaque window shows its full rectangle instead of its shape. The minimum size can't be read back. Nothing lets a window refuse a close request from the window manager or the close shortcut. The application's list of windows counts menus, tooltips and similar pop-ups as windows in front. All of these need fixing so ported windows behave and look right.

Today `Window` stores `hasShadow_`, defaulting to true, and `setHasShadow` merely assigns it, so nothing ever draws a shadow. `setOpaque` exists, but the class has no notion of the window's actual shape. `setMinSize` has no getter and no stored value in the class. `orderedWindows()` is documented as returning every visible top-level widget front to back, and `keyWindow()` presumably builds on the same notion. Popups, tooltips and splash screens count as top-level widgets, so they can come out as "the window in front". Once I add shadow windows of my own, they would too.

The core need is a shape. I'm adding a virtual `windowShape()` returning a `QPainterPath` in frame coordinates, with y down and the title bar included. By default it is the whole frame, and subclasses that draw rounded or irregular shapes override it. `invalidateShape()` lets a subclass say the shape changed, so both the mask and the shadow get refreshed. Where see-through windows are available, a non-opaque window paints only its shape and a separate `WindowShadow` top-level sits behind it, drawing a soft blur of that path. Where they aren't, I fall back to `setMask` from the path. A shadow can't show through a mask, so in that case there is simply no shadow. I'm choosing our own shadow window over relying on the compositor because undecorated windows get nothing from most window managers. I'm changing the default for `hasShadow_` to false so the getter stops claiming a shadow that nobody asked for. Callers that want one opt in. The shadow is owned by a `unique_ptr` and created lazily, and `shadowWindow()` exposes it for tests and for ordering.

The shadow has to track the window. Moves and resizes already pass through `moveEvent` and `resizeEvent`. I'll add `showEvent` and `hideEvent` so the shadow appears and disappears with its window. Alpha also has to reach the shadow, which is why `applyAlpha()` is split out and called both from the animation and from show. `applyMinSize()` does the same for the stored `minSize_`, reapplying it where needed. The comment spells out that only the user is constrained, and the program may still make the window smaller. That means I can't just call `setMinimumSize` and leave it there, since that would block our own smaller `setFrame` calls. The application probably lowers the limit around programmatic resizes; I need to check where the constraint actually gets enforced.

For closing, `closeEvent` asks `closeRequestHandler_` and ignores the event when the handler returns false. With no handler set, the window closes as before. The shadow must also never count as a real window. So I'm introducing `isRealWindow()`, which excludes menus, popups, tooltips, splash screens and `WindowShadow`. I'll make `orderedWindows()` filter on it, and `keyWindow()` needs a look to see whether it should too.

Tests should pin down several things. `hasShadow()` defaults to false. Enabling it creates a shadow window that follows moves and hides with its window. `isRealWindow` rejects shadows and tooltips, and `orderedWindows()` leaves them out. `minSize()` returns what was set. A close handler that returns false keeps the window visible. Finally, a non-opaque window falls back to a mask that matches `windowShape()` when see-through windows are unavailable.